The timed runs count more than the requests they are meant to measure. The caller starts the clock before the rings, buffers and threads are set up, and the CPU figure covers that setup and the teardown as well. Each run should time and charge CPU only for the span in which requests are actually in flight. Otherwise the throughput and CPU-per-byte figures are skewed, worst of all for short runs.

Right now the profile sets `job.deadlineNs` to `MonotonicNs()` plus the run length before it calls `RunWorkers`. It also reads `getrusage` around the whole call. So ring creation, buffer registration, thread start and the join all eat into the run's seconds and land in its CPU seconds. The fix is to let the workers own the clock. `RunJob` carries a `durationNs` that counts from the first request. `RunTally` gains a `cpuSeconds` covering only the timed span, taken from a `ProcessCpuSeconds` that reads the whole process, so the kernel's io_uring workers count too. That helper moves out of the profile code and into this header so that both sides share it.

I am moving the deadline computation into the workers rather than having the caller measure later, because only the workers know when setup is done. The fdatasync for buffered writes stays in the caller, so the caller adds that sync's time and CPU on top of the tally. The test helper that builds a `RunJob` has to pass a duration instead of an absolute time. I am also reworking the header comment to describe the single stream per worker, where each next request goes to whichever request completes first. Tests should check that each worker issues its stream numbers exactly once with none skipped, and that a ring issues them in order.